Recovering a structure-upgrade swap that died can mistake an unrelated file for the table's old memo. Today the journal identifies the old table, the old memo and the claimed copies by inode number alone. After a power loss, an erase may have freed the old memo's inode, and a file made since can get that number, either under the memo's name or under t.$$T. The next DBFOPEN then treats that file as the old memo and may move it aside or erase it. The recovery should tell such a file apart whenever the file system records birth times, and leave it alone.

Today, when the next DBFOPEN finishes a swap, it decides whether a file is the swap's own through NamesJournalled. That function stats the stored path and compares st_ino against the identity in the journal. It skips the device number on purpose, because an NFS station or a restarted machine may see a different one. The inode number alone cannot tell reuse apart, though. Suppose the swap has got through everything but its last erases, and a power loss keeps the erase of t.$$T but not those of t.$$F and the journal. The old memo's inode is now free. A file made afterwards can receive it, and both Ours and OldMemoUnderItsName would then wrongly claim that file.

Birth time is what separates the two files. A reused inode number gets a fresh creation time. I'll record birth times next to the identities: old_dbf_born and old_dbt_born taken from the old table before the swap starts, and copy_dbf_born and copy_dbt_born from CreateExclusive when t.DBF and t.DBT are claimed. SwapPlan::Encode writes them as "seconds nanoseconds" pairs, "0 0" when none is known, under new OLDBIRTH and COPYBIRTH lines. NamesJournalled then takes the birth time, reads the current one through xb::IdentityOf, and also requires BirthsAgree.

I could fall back to comparing the device number or the size, but the device number is excluded for a reason, and size says nothing about identity. Birth time is the one property that both a reused inode and a shared mount keep honest. Where either side does not know a birth time, the file system offers none or the journal is from before this change, BirthsAgree has to count as agreement. Otherwise old journals and file systems without birth times would stop recovering. That leaves the old inode-only behaviour on those systems, which is the best available there.

The test helper AsEarlierJournal builds a journal the way an earlier version wrote it. It has to drop the OLDBIRTH and COPYBIRTH lines as well, or those "earlier" journals would carry fields no earlier version wrote. The header comment on the journal format needs to mention birth times too.

The new test runs the upgrade and kills it at the erase of t.$$F. It then rewrites the journal to simulate the race. It removes t.$$T and makes a file with its own birth time, in one case under TAB.DBT, which already stands from the copy's memo, and in the other written fresh under t.$$T. It then points plan.old_dbt.ino at that file's inode and re-encodes the journal.

The test checks that the file's birth differs from old_dbt_born, and it skips when the file system gives no birth times. After DbfOpen with "SX", the test pins down several things. Every record reads back in the new structure with its NOTE memo matching Note(NR). The count is kRecords - kRecords / 10. The file made since is byte-for-byte unchanged. t.$$F is gone. Both placements run in one loop under SCOPED_TRACE, restoring the old table between them.